Pollard's rho stepping for odd moduli is slower than it needs to be. Every squaring step fully reduces its result into [0, x) and then does a modular add of c. This lies on a strictly serial dependency chain, so its latency sets the walk's speed. For moduli small enough to leave headroom in 64 bits, that per-step reduction is not needed. I want the walk to run faster for those moduli. It must return exactly the same factors, and stop at exactly the same step, as the existing walk. Moduli near 2^64 must keep working correctly.

Today `rho_steps` sends even or tiny moduli to `rho_steps_plain`. It takes the first step plainly, because y starts equal to x and is not a residue. It then runs a `MontgomeryWalk` over Montgomery forms of c, x0 and y. Each `advance` computes `m->add(m->mul(x0, x0), c)`, and `mul` ends with a conditional subtraction. The batch loop multiplies the distances into a running product and takes a single gcd. When that gcd hits, it restores the saved state and replays the steps one by one with `step`. `step` checks `x0 == y` explicitly and otherwise takes the gcd of the distance with the modulus.

The cost sits on the squaring chain. Each step waits for the previous full reduction and the modular add. Montgomery's REDC result is already correct modulo x without the final subtraction, as long as its input is below x·2^64. The companion Montgomery change provides `mul_unreduced`, which returns a·b/2^64 + c in (c, 2n + c) and folds c in away from the product chain. It requires n below 2^64/3. With c reduced, outputs stay in [0, 3x). Squaring such a value gives below 9x², which fits under x·2^64 only when x < 2^64/9. So I gate on `unreduced_limit = ~0 / 9`, and moduli at or above it keep the reduced path.

I'll make `MontgomeryWalk` a template on `Unreduced` and give it a `mul` helper that picks the reduction at compile time. That keeps a runtime branch out of the inner loop, and both instantiations share the same batch-and-replay driver. That driver becomes `montgomery_steps<Unreduced>`, and `rho_steps` keeps the plain-first-step logic before choosing between the two. I considered always using the unreduced form. It cannot be done: near 2^64 the sum overflows and the square bound fails.

Correctness rests on congruence rather than equality. In the unreduced walk, x0 and y can be congruent yet differ by x or 2x. The explicit `x0 == y` test would then miss a closed cycle. So I drop it and rely on the gcd. A distance that is a multiple of x, including zero, gives gcd x in both modes. This holds only if `gcd_u64(0, x)` returns x, which I should confirm. The batch product stays below 3x, and its factors keep the squared bound, so `mul(product, distance)` is valid too. A product congruent to zero still yields gcd x. `m.one()` is a fine starting value.

Two things still need a look. First, converting x0 and y back out of Montgomery form at the end of `montgomery_steps` now receives values up to 3x. I need to check that the conversion reduces fully for inputs below x·2^64. Second, the replay after a batch hit must stop at the same step the plain walk would, which the congruence argument supports.

Tests should compare the Montgomery walk against the plain walk on both sides of the threshold. Good moduli are max/9 − 2, max/9 and max/9 + 2, each made odd, with random c and x0, plus max/3 so the reduced path near the old headroom is exercised. I'll keep the existing check that a walk modulo the prime 1000003 closes on itself and returns the modulus. Now that the equality test is gone, that check guards the y ≡ x0 case through the gcd alone.